When a voice generation ends, the page and the hub hear about it while the rest of that batch of composition events is still unapplied and the display is not rebuilt. The hub's modal result box can make this thread wait on jobs mid-batch. The end should be reported only once the composition is fully up to date, page first, then hub.

Today ApplyEvent handles the generation-ended event inside the ProcessEvents loop. It clears list_ on kCompleted, then sends PN_VOICE_RESULT to g_hMainWnd (unless kCancelled), then calls port_->GenerationEnded. The hub shows the result in a modal box, and inside it this thread may be asked to wait for the jobs. That happens while later events from the same Take() are still pending and RebuildDisplay has not run. So the page and hub react to a half-applied state, and the order is hub before page although the page is the one that hands the voice on.

I keep the event in an optional member during ApplyEvent and tell it after the loop and any rebuild, clearing the member with std::exchange before telling. This keeps a nested ProcessEvents from repeating the notification. The telling moves into a helper that calls port_ first, then the hub, still skipping the hub for kCancelled and sending 80 or 6 as before. If two end events came in one batch, only the last would be told. Tests should pin that the page is told after the rebuild and before the hub, that kCancelled skips the hub, and that events after the end are applied before either is told.